Games queued for the school server give no readable status. Today you only get a bare pending count and a raw failure reason. The wanted result is one Italian sentence that names the school server and class and says whether it is still connecting, whether everything has arrived, or how many games are waiting and why. That way the teacher or student understands what is happening.

Right now Spedizione has `inAttesa()` and `motivo()`. A caller has to put them together by hand, and the test checks `motivo()` directly. There is no single status phrase that the registro can show. I want one place that builds it. It has to start with the server label, taken from `m_collegamento.descrizione()` and `classe()`, and then cover each state. A negative `m_inAttesa` means the count is not known yet, so the text says it is connecting. Zero waiting with no reason means everything arrived. A count with no reason means the games are just about to go out. A reason means the games stay on this computer because of that reason. Singular and plural need separate wording: "1 partita aspetta" versus "N partite aspettano".

Building the text inside Spedizione, and not in each caller, keeps the phrasing in one place. Main also has to hand the spedizione to the registro through `usaServer`, which probably still needs a look to confirm how the registro shows it. The test should check the five-pending failure phrase while the server is down, followed by the "tutte le partite sono arrivate." ending after it restarts.